Checked32 addition and subtraction are slower than they need to be. Each one widens both operands to 64 bits, adds or subtracts, and range-checks the result before narrowing. This sits on hot chains such as the point-buying loop and whole-number reading. On GCC and Clang the same overflow test can be a single flag check. I want + and - to cost less on those compilers while keeping the same results, the same OverflowError and message, and the same behaviour in 32- and 64-bit builds. Other compilers must keep working as they do now.

Today every Checked32 arithmetic operator goes through FromExact. It receives the exact result formed in std::int64_t along with the two operands and the operator character, and raises OverflowError when the value falls outside kMin..kMax. That is correct and portable, but for + and - it means widening, a 64-bit operation and two range comparisons on every step. In loops like BuyPoints, where one pass depends on the sum from the previous pass, that cost lands directly on the critical path. GCC and Clang provide __builtin_add_overflow and __builtin_sub_overflow. These compute the wrapped 32-bit result and report overflow from the carry or overflow flag, without relying on signed overflow.

I'll gate the built-ins behind a compiler check and keep the 64-bit FromExact path as the fallback, so other toolchains are unchanged. On overflow the built-in path has to raise the same error with the same operands and operator. It should call the same throwing helper with a.value_, the operator character and b.value_. I still need to confirm that this helper produces the message FromExact does. The branch gets [[unlikely]]. The operators remain constexpr, which the built-ins allow on both compilers. I'm leaving multiplication on the 64-bit path: the product of two 32-bit values is exact in 64 bits, and the hot chains are additions.

Tests should pin the exact boundaries on both paths. kMax + 1 and kMin - 1 must throw. 0 - kMin must throw. kMin + kMax and kMax - kMax must not throw. The thrown message must match what the 64-bit path gives. The existing number-reading and point-buying tests should keep passing unchanged.